The host refuses the renderer handoff on 64-bit ARM Linux. It reports that machine as "LIN A64", and the platform check only accepts "LIN X64", "LX POWER" and 64-bit Windows. The renderer is built alongside this program, so it should be accepted on whatever machine the program was built for, ARM included.

Right now validCRenderPlatform reads SYSSCP and returns 1 for "LIN X64" or "LX POWER". For "WIN" it also looks at the first three characters of SYSSCPL. Anything else falls through as invalid, so an ARM build that is running on ARM rejects its own renderer. I could add "LIN A64" to the list, but that fixes only the one machine and would also accept ARM when the build was not for ARM. The renderer ships with this program, so the real rule is "the machine we were built for". I'll compare SYSSCP against qv::builtSysscp() from common/platform.h and keep the existing literals and the Windows branch as they are.

The header comment for the function has to list the new case. The test should set SYSSCP to builtSysscp() and expect 1. It should also check the machine-name-to-SYSSCP mapping directly through sysscpOf: aarch64 and arm64 both give "LIN A64", and the x86_64, ppc64le, armv7l, i686 and riscv64 strings each need a case too, so a wrong mapping can't hide behind the comparison.